The test helper that opens a simulator link is called OpenLink. It has the same capitalised name as the old member on CutterLink, and CutterLink's API is being moved to lower camel case as a whole (openLink, closeLink, readLanguages, writeCustomLanguage, stop and so on). If the helper keeps the old spelling, the tests use one style while the link class uses another. Two functions would also look alike but follow different naming rules. The helper should follow the same convention, and every test that opens a link should keep working exactly as it does now.

The protocol tests call a shared free function, OpenLink(LinkKind, const Simulator &). It returns a std::unique_ptr<TestLink>, which is null when opening fails. For LinkKind::Serial it opens the simulator's serial device, and for the other kind it opens the USB pipes through the socket path. Each test here builds a Simulator, checks sim.ready(), calls the helper, asserts the result is non-null, and then exchanges commands such as QUERY. or READ_LANGUAGE.. Nothing about that behaviour is wrong. The issue is only the name: CutterLink is dropping its capitalised members (OpenLink, CloseLink, SendCommand, ToolsStopExecute, ReadLanguages, and the F-prefixed fields) for lower camel case. A free helper still named OpenLink would now be left in the old style, and it shares a name with a method that no longer exists.

I'm going to rename the helper to openLink in both its declaration and its definition, and update every caller. In this file that means the six tests: builtInLanguagesReadAsADocument, languagesFileReadBack, queryReportsRevisionAndModel, commandsSplitOrJoined, writeIsSavedAsComposed, and refusedWriteKeepsTheLanguage. The last one calls the helper twice, once before the refused write and again to reassign talk afterwards, so both calls have to change. The fault tests call it too, in NormalLanguageText and in each fault case, so they need the same edit. Callers are best found with a search for the old spelling.

I could keep the old name as a thin alias, but that leaves two spellings for the same thing. These are internal test helpers, so no outside caller depends on them. The sibling helpers OpenSerial and OpenUsb, like ReadLanguageText, keep their capitalised names for now; this rename is only about the member-like name that overlapped with CutterLink. Whether to convert those too is a separate decision.

The bodies stay as they are, with the same branching on LinkKind and the same null-on-failure contract. That means the existing tests are the check. They should compile with no dangling reference to the old helper name, and the serial and USB rows should pass as before. That includes refusedWriteKeepsTheLanguage, which reopens the link after the write and compares the language read before and after. No new test is needed.